The Linux power-supply reader only produces macOS-shaped output: an ioreg-style battery registry as a property list and a system_profiler power report as JSON. Everything that consumes battery and power information on Linux therefore has to parse Apple formats back out again. The reader should hand over plain, structured battery and power facts, matching how the storage, display and hardware readers are moving to facts.

Today PowerSupplies::read collects the batteries and the external-supply state, and registryPlist and powerJson serialise them through libplist and nlohmann::json into imitations of ioreg and system_profiler. The Battery accessors round everything to integer mAh and mA. In amperageMa the fallback computes power times 1000 over voltage, then the Discharging/Charging status fixes the sign. I am replacing the two serialisers with facts() on the supply set and on each Battery. The result is a PowerFacts holding one BatteryFacts per battery, plus the power source and the time remaining across them all. That drops the plist and json dependencies here.

Facts want an unrounded current, so I add amperes() as a double. The sign-by-status logic moves into a shared template so both unit paths use it. A corrupt sysfs value can give a huge or non-finite quotient, so a rounding helper should return nothing rather than overflow. Callers of the old serialisers need a look. Tests should cover the sign fixing for magnitude-only drivers, the power/voltage fallback, the nullopt for an absurd quotient, and the case with no batteries.